The command line's summary keeps only the first three examples of each kind of note and then prints a bare "...", so fixing codes in Ordalis means guessing what was left out. `check` should list every example. A normal run should show the first few, say how many more there are, and tell the user that `--all` prints them all.

Other command-line output needs fixing too:
- A `check` that finds no school file should say which file it looked for, and print no summary.
- Help text, usage errors and run errors should show their Spanish accents correctly in the terminal.
- The usage hint should be in Spanish.

Today `ReportSummary` prints `SummaryText` with its default detail whenever the run completed or the command is `check`. That includes a `check` whose verdict is `NoFile`, which has nothing to sum up. The summary can't list more than three examples per kind because `RunSummary::Note` stops keeping examples after `kExamplesKept` and `SummaryText` then writes "...". I'm changing `RunSummary` to keep every example. `SummaryText` gains an `AllExamples` detail, and a "... y N más" line that takes optional program text describing how to see everything. On the command line I choose the detail from the command: `check` exists to list everything, so it always gets `AllExamples`. A run gets `Examples` unless the new `invocation.allExamples` is set, and passes "(--all los muestra todos)" as the hint.

I also narrow the summary condition so a `check` with outcome `NoFile` prints nothing. Otherwise it would print an empty summary under the error. The flag itself has to be parsed into `Invocation` in the command-line code. The help text probably needs a line about `--all` too. Both still need doing in those files.

For the missing file, `RunCheck` currently writes a bare "No existe archivo". The intake run already follows `kNoExisteArchivo` with `MissingSchoolFileLine`, so `check` should say the same. I'll keep the absolute path in a local variable so it can feed both `CheckSchoolFile` and `MissingSchoolFileLine`. The message is built in program text: the message constant, a CR LF, then the detail line. The whole thing goes through `ToTerminalText` so accents and line breaks come out right on the terminal. `MissingSchoolFileLine` returns empty when no file was picked or the file exists. For `check` the file is known to be absent, so the line should be present. An empty operand would leave a blank trailing line, which is probably harmless but worth a look.

The same encoding problem affects other text. `HelpText` is written straight to `std::cout`, and `UsageError` messages are printed raw. I'll pass both through `ToTerminalText`, and translate the hint to "Pruebe 'transtarvos --help'." to match the rest of the Spanish output. `RunError` messages are program text too, so I'm giving them their own catch ahead of `std::exception`. It converts the text and returns `kExitRunError`. The generic catch keeps printing `what()` unchanged, since standard-library messages are probably not program text and converting them could garble them.

`CliShell` now receives `invocation.quiet`. Probably this lets the shell hold back its own progress or summary output under `--quiet`, the way `ReportSummary` already does; I need to check its constructor and uses. The `check` branch doesn't build a `CliShell`, so only intake and return runs are affected.

For tests, the `RunSummary` tests should pin three things. First, the default detail shows three examples and "... y 1 más". Second, a given hint is appended after a space. Third, `AllExamples` shows the fourth example, and `SummaryLeavesOutExamples` reports whether anything was cut. On the command line I want these cases covered:
- `check` on a missing file writes both lines to stderr and no summary.
- `check` on a file with many notes lists every example.
- A run without `--all` ends its overflow lines with the hint.
- A usage error prints the Spanish hint and exits with the usage status.